When swapping two shooters' places fails because the entry file can't be written, the box today only says the write failed. It should name each file the disk or system refused and why, then say what state the entries are in. Without that, the office can't act. If the put-back also failed, one shooter now stands in both places.

Today CDlgFind::OnSwap maps NotWritten, PutBack and PutBackFailed all to TextEntryWriteFailed(). That single text drops what the write layer knows about the refusal: which path and which errno. The header of the swap code only declares SwapEntries. I want a second function next to it that builds the box text from the outcome and the list of platform::WriteRefusal. This keeps the wording with the swap code rather than in the dialog, so the header needs WriteRefusals.h and <vector>.

In the dialog, I wrap the swap in a platform::WriteRefusalWatch and take the refusals afterwards. If nothing was recorded, the writer only reported failure, so I fall back to the old text. Otherwise the text lists the refusal lines, then either "not swapped" or, for PutBackFailed, a warning that one shooter is on both places and the other on none. The text is in Windows-1252.

The frame also gets RefusalsTold, so a read-only file already named in this box isn't repeated in a separate notice. I still need to check that the dialog calls it. Tests should cover three things: the empty-list fallback, the PutBackFailed wording, and the refusal lines coming first.